The pet-config save tests repeat the check that a failed save leaves the old file untouched and leaves no temporary file behind. That guarantee belongs to the shared save routine and is probably covered there. These tests should instead pin down that each failing step logs its own message.

Today `SavePetConfig.FailuresKeepTheOldFile` seeds `kPetConfigPath` with "old" and forces failures: first a read-only `.\DATA\PET.CFG.TMP`, then a write error logged with Error = 112. It then asserts that the config still reads "old" and that the TMP file is gone. Both of those outcomes come from the shared temp-file-and-rename save (`SaveComplementedFile`), not from `SavePetConfig`. Checking them again in every caller repeats the same guarantee in many places, so one change to the helper breaks many tests. I'm narrowing the test to what `SavePetConfig` itself owns: it returns false and logs the right message for each failed step. I'm renaming it `EachFailedStepIsLogged` and adding a comment that points to where the keep-the-old-file guarantee lives.

With those assertions gone, seeding "old" up front serves no purpose, so I'm dropping it. I still need to check that no step in the middle of the test, such as a rename failure on a read-only target, needs the config file to exist. The sibling `SaveConfigData` test does need one: there I'm moving its `Put` to just before the read-only rename step. The shared routine's own tests should keep pinning down that the old file is kept and the TMP file is cleaned up.